When either module's acrxEntryPoint is called outside a running host session, only a couple of out-of-range message codes are checked to return 0. Every ordinary message code, 0 through 15, should also get an answer of 0 and not misbehave. The test should hold both modules to that.

The test BothModulesExportOnlyTheirEntryPoints loads each module, looks up acrxEntryPoint as a plain int(int, void*), and today checks only codes 16 and 1000. Those sit outside the message enum, so they exercise just the fallthrough path. The real messages, codes 0 to 15, are never sent outside a host. A handler that touches host state, such as registering commands on init or unloading, could crash or return nonzero with nullptr as the app pointer, and nothing would catch it. I'm going to loop over every code in that range for each module and expect 0, with the module name and code in the failure message so a failure points straight at the culprit.

I keep the plain int signature because the existing comment says 16 cannot be made an AppMsgCode here, and ints cover the whole range the same way. The entry points probably need a guard that skips host work when no session is present. I still have to confirm that in the module sources, since that part may need to change along with the test.